The shared unset and none values, and the helpers that box, push or append them, live inside the unset and none datatype files. Code that only needs these values has to depend on the scalars datatype layer. That dependency runs the wrong way. Foundation-level code should be able to reach these values directly.

Right now the unset file defines the constant g_unset and three helpers. box copies g_unset into stack::arguments(). make_in appends g_unset to a block through cell::alloc_tail. push puts g_unset on the stack. The none file has the same shape around g_none. Both files are included as scalars/simple_types.h by natives, the evaluator, string code and others that only want these values, so foundation and interpreter code leans on the scalars layer. I'm moving the definitions down into foundation/simple_types.h. The datatype-specific parts, such as the make actions, stay here and pull in a separate scalars/simple_datatypes.h. Callers then include the foundation header instead.

The file's make still writes g_unset into the proto. That means the constant has to be declared by one of the new includes. It probably sits in the foundation header, under the same name and namespace, so unqualified uses keep resolving. I need to check that nothing is defined twice at link time. Every includer of the old header has to be updated, including the startup file. A test should show that an empty block still evaluates to unset, that make unset! and make none! still produce the right values, and that box, push and make_in behave exactly as they do now.